Each generated predicate name (the update family's p_P0, rej_P0_R3 and the like, and the minimality family's) is kept twice: once in its family's own name table and again in the global predicate table once an atom is built over it. A large run makes several such names per input rule, so the copies take real memory. Every new name is also looked up in two large tables that are far bigger than the caches. I want each generated name kept once, in the predicate table, with the same clash rules and the same names as today.

Today updatePredicates and minimalPredicates are full PREDICATE_NAMES tables. A generated name goes into its family's table, and it reaches ATOM::Predicates only when an atom is first built over it by name. The registry's SIGNATURE holds an extra atom field that caches that predicate number, with NoAtom until then. foreign() decides that a name belongs to someone else by asking ATOM::Predicates and the other family's registry, and by checking that its own registry lacks it. firstUsable prefetches both its own registry and the predicate table for every candidate. So the name text lives in two hash tables, and each probe touches two places in memory.

The cause is the separate tables. Together the predicate table and the two registries know a name's owner: the input, the update family or the minimality family. That owner fits in one byte. I am adding a FAMILY enum (GIVEN, UPDATE_FAMILY, MINIMAL_FAMILY) to SIGNATURE in place of the atom field, and I narrow TYPE to uint8_t so that the signature becomes 8 bytes. The registries become GENERATED_NAMES: a family tag and a count, with find and insert that work on ATOM::Predicates directly. I could have kept the registries and freed their strings after linking, but the registry table itself is what costs memory, so one table with a tag is simpler.

In this file, foreign() becomes a single lookup: the name is foreign when it is a known predicate whose family is not own.family. That covers both the input's names and the other family's names, so the other parameter goes away from foreign, firstUsable and produce. The prefetch in firstUsable, prefetchRejectionPred and prefetchUpdatePreds now touches the predicate table only. produce has to handle GENERATED_NAMES::insert returning not-ok, which happens for a known name of another family or another arity. firstUsable should rule that out, so it stays an InternalError. For a name the family already owns, the arity check now reads ATOM::Predicates.arity.

atomOver simplifies. Every registered name is already an IDB predicate of its arity, so when the argument count matches I build the atom over made.number. A mismatched arity still goes through ATOM(name, args, IDB) so that the usual conflict report ends the run. I also add rejectionAtom, which registers the rejection name and builds its atom over the number in one step. A caller then no longer needs the string round trip; callers of rejectionPred that build an atom afterwards probably need a look.

One behaviour shifts. A generated name now becomes a predicate the moment it is made, not when its first atom is built. Code that walks ATOM::Predicates, or counts its entries, will see names that had no atom yet, and that probably needs checking. Iterating a registry also changes: there is no table to range over, so the tests use inNameOrder, which sorts by text. registerUpdateName's use of size() before and after still works, because size now reports the family's count.

Tests should pin down several things. A generated name is kept once, with the same number in the predicate table. It is IDB, and an atom built by name lands on it. Re-inserting with the same arity is ok. Another arity, an input predicate's name, or the other family's name is refused. contains and made respect the family, size counts only the family's names, and inNameOrder comes back sorted. The existing auxiliary-name tests need two updates: reading arity through minimalPredicates.find, and scanning through inNameOrder.